The parts-list printing code carries its own copies of model knowledge. It has hard-coded model-index sets deciding which models get the overload device as a separate part line. It names the PXH 3000 EX and PXH 3000L EX by string, and it writes the feet conversion factor out inline. The same facts probably live elsewhere in the configurator, so the copies can drift. A model change could then print a different parts list than the configurator enforces. The printed output should stay the same, but these facts should come from one shared place.

Right now takesOverloadDevice answers with a literal list of ModelIndex values (1, 2, 3, 4, 7, 8, 11, 12, 16, 17). It also accepts the two PXH 3000 EX variants by comparing CurrentModel strings. The file also defines isLightGroup and isHeavyGroup over their own index sets, plus the oneOf helper. When a length quantity is printed for US output, AddPartLine divides by a bare 0.3048 to get feet. All of this is product knowledge sitting inside a formatting file.

I'll have takesOverloadDevice delegate to overloadIsOrderedSeparately(ModelIndex, CurrentModel) from the configurator's model rules. The feet conversion will use kMetresPerFoot from the common units header. Then oneOf, isLightGroup and isHeavyGroup can go from this file. Before deleting the group helpers I need to check that nothing left in this file still calls them. The shared rule has to reproduce the exact same index set and the same two model names. If it instead derived the answer from the light group, which also contains 10 and 13, parts lists for those models would change. I could keep the local list and just call it from elsewhere, but that keeps the duplication the task is about. The shared rule also takes the model name as well as the index, because the PXH 3000 EX exception is keyed by name.

A test should call the shared overload rule for every model index and pin down exactly which ones return true. It should cover both PXH 3000 EX names. It should also confirm that indices 10 and 13 still return false unless the name matches. For lengths, a test should check that the US feet figure in the quantity field is unchanged for a sample length.